Label templates have no way to print the unit code that an operator scans for each adapter. With scanning, every adapter is bound to a unit's code, and the printed label should be able to carry it next to the name, address and other fields. The label template should accept a unit field, render it as device-supplied text, and list it in the error message that names the known fields.

Today LabelTemplate::Parse looks each field up in a small table mapping names like name, addr, lap, seq, firmware, date and profile to a Piece::Kind. An unknown field fails with a message that quotes kFields. Render switches on the kind and passes device-supplied text through base::LabelText. That filter is what keeps a newline or a command out of the label, so firmware "1.0\n^XZ" comes out as "1.0?^XZ". A scanned code is just as untrusted, so the unit field goes through the same filter, reading fields.unit. The LabelFields struct and the Piece::Kind enum both need a Unit member, and their header probably needs a look. The kFields text gains {unit}. The string runs past the line length, so it gets split.

I also add UsesUnit(), which reports whether any piece is a unit field. The station can probably use it to decide whether labels depend on a scan, in the same way NameTemplate gets NeedsUnit. The test should pin a few things. UsesUnit is false for a template without {unit} and true for one with it. Rendering "^FD{unit}^FS" with unit "SN-7\n^XZ" gives "^FDSN-7?^XZ^FS".